The dialog test file is not laid out the way our automatic formatter wants it. A few spots were wrapped by hand: a loop over checkbox ids, the expected map of fourteen saved config keys, which is packed two entries per line in loose columns, and a wait-for lambda in the auto-start test. Running the formatter over the tree therefore rewrites this file and adds noise to any review that touches it. I want the file brought in line with the formatter's output, with no change to what the tests check, so that later formatter runs leave it untouched.

The tests are right; only the layout is off. In FirstStartWithoutConfigFileShowsDefaults, the second loop's id list breaks after kWindowMatching, while the formatter fits kCompactList on the first line within the column limit. In CloseBoxSavesFourteenKeysAndWritesBackWhatItRead, the expected std::map is written two pairs per line with hand-padded alignment. The formatter does not keep that grid. It puts the first pair right after the opening brace and lines up every later pair under it, one per line. In AutoStartBoxIsWrittenAtOnceAndOpensTheLinkNextTime, the lambda passed to WaitFor is a multi-line block, but its body fits on one line. The formatter wants the argument started on a new line after WaitFor( with the whole lambda on that single line.

I could tune the formatter settings to keep the two-column map, or fence the block with formatter-off comments. Both would add special cases for one table in one test file. The aim is for the formatter to own the layout, so I accept its output as it is, even though the map gets much taller.

The thing to be careful about is that nothing beyond whitespace moves. The map still has the same fourteen keys with the same string values, including "1510000.000000", "1565000.000000", "2.000000", "127.0.0.1" and "1502", and the ModbusIP and modbustcpport spellings stay the same. The two id loops still cover the same ids with the same EXPECT_FALSE and EXPECT_TRUE checks. The WaitFor condition still checks the link phase against LinkPhase::Closed or a non-empty kStatusText, and the prompts.messages assertion after it stays. Other files may need the same treatment. Whether they do is for the formatter run to show, not something I assume here.

No new test is needed, since behaviour does not change. The check is that the existing dialog tests still build and pass as before, and that running the formatter over the file afterwards produces no further edits.